Today the track bar only jumps the thumb to the step under the mouse on a press. Holding the button and dragging does nothing. The arrow and page keys also risk being taken by the form as dialog navigation. Users expect to drag the thumb and keep keyboard control while focused.

Right now TTrackBar::MouseDown does everything in one place. It computes the span between ChannelLeft and ChannelRight, bails out when the span is not positive or fMin equals fMax, and maps X onto a step. TControl now delivers MouseMove and MouseUp after a press, wherever the mouse goes. So I move that body into a private MoveTo(X) and call it from MouseDown. A fDragging flag, set on the press and cleared in MouseUp, lets MouseMove call MoveTo only while the button is held. X can run past the channel ends during a drag, so the mapping probably needs clamping to fMin and fMax; I still need to check what MoveTo does beyond the lines I have.

The form's dialog keys now include the arrows between controls, so the track bar has to claim its keys. Its WantsKey returns IsScrollingKey, the same as the memo and file list. Tests should pin down that a press then a move follows the mouse, that a move after release does not, and that the arrow keys still reach KeyDown.